The help viewer reads its help file with std::getline, so a single line can be arbitrarily long and the whole thing is held in memory. A file with a huge line, or a help file path that is not a regular file, can make the viewer use unbounded memory or hang. Help should read lines in bounded memory, the way the alias file loader is meant to. A line over 4 KiB should never count as a topic header. Inside a topic it should still take up its row but show nothing, since its centred text would fall off the screen anyway.

ShowHelpFromFile opens the help file as a binary std::ifstream once TotalFileSize reports something and ResolveDosPath succeeds. It then scans lines through ReadLine, which is std::getline with a trailing CR dropped. ShowTopic draws the lines that follow a matching header. getline grows the string as far as the line runs, so nothing bounds memory, and an ifstream will open whatever the path names. The alias file loader is moving to a shared line reader in platform/line_reader.h. It reads lines in bounded memory, reports an over-long line as its own kind, and refuses anything that is not a regular file. The help viewer should use the same reader rather than add its own cap on top of getline.

ReadLine becomes a wrapper around NextLine on a LineReader. It returns false only at kEnd and still pops a trailing '\r'. For a kTooLong line I expect the reader to leave the string empty, so the caller gets an empty line. ParseHeader then rejects it, and ShowTopic keeps the row but draws it blank. I'm relying on that emptiness, and I still need to check it in line_reader.h. ShowTopic's parameter type changes to LineReader&. The open check folds into one condition: a zero size, an unresolved path or a failed OpenLineReader all give kNoHelpFile. The error string is not used there. CloseLineReader has to run on both exits, after a topic is shown and before the kNoTopic notice.

The test should write a header whose fifth field is 5000 characters long, followed by a real TOPIC 04 03 30 header and three lines with a 5000-character line in the middle. It should then check that topic 4 uses the second header, that "first" and "third" appear centred, and that the middle row is blank across the window width.